Dropbox listing and change-feed requests go straight through the raw HTTP client. They skip the shared send path that every other provider request uses, with its retry rule and sleeper. These calls should go through that same path, so that request handling stays uniform and can be tested in one place.

Right now fetch_page builds a POST with api_post and hands it to client.http->send directly. latest_cursor and longpoll in the changes code build their own requests and hand them to client.http->send directly too. The client already carries a sleeper, and there is a provider-level send_under_rule that takes the http client, the sleeper and a retry rule. So these three calls are the odd ones out. I route them through send_under_rule with provider::kNoRetry. Listing and change calls did no retrying before, and kNoRetry probably keeps that behaviour. It still puts them on the shared path, so a real retry rule can be chosen later per operation rather than per call site. For longpoll in particular, retrying blindly would be questionable. The result still feeds read_text_checked unchanged, so error mapping stays where it is.

Each file needs the retry_rule header. Tests should pin that a single failed reply yields one request and no recorded sleeps.